Loading a large script is slower than it needs to be. Before any statement runs, the compile step scans the whole source several times to size its tables. Each statement also pays for bookkeeping about decoded escape text even when none of its words has escapes, which is the common case. For scripts of many megabytes the big buffers (the file bytes, the instruction table, the statement starts) also cost a lot in page faults. Startup time on huge scripts should drop, and the compiled program must behave exactly as it does now.

Today Compiler::run counts '\n', ';' and '\r' in three separate std::count passes over program_.source_ and adds 2 to get the statement estimate. It then reserves program_.code_ and either wideStarts_ or starts_, depending on whether the text fits in a uint32. Three passes over a multi-megabyte string is wasted memory traffic. One loop that adds the three comparisons per byte gives the same estimate with a single read of the text. After the reserves I want to tell the OS how the large blocks will be used. The shared helper in files/large_memory.h, adviseLargeBlock, takes the data pointer and capacity in bytes, and file reading uses it on its reserved string too. I advise code_ and starts_. In the wide branch I leave wideStarts_ alone, since that case is rare.

In Compiler::add, decoded currently stores program_.decoded_.size() up front for every statement. At the end, if no words are kept, decoded_ is resized back to that value. Most statements have no escaped words, so nothing was appended, and the resize does nothing while the size read is still paid for. I want decoded_ touched only when a word is escaped. So decoded starts at a sentinel, kNone, equal to size_t max. It takes the real size the first time an escaped word appears in the loop, and the resize runs only when it was set. One thing to check: only wordText appends to decoded_, and only for escaped words, so any growth means the size was recorded first. The other changes fit with this, since wordText is now inline with an out-of-line decodedText.

Tests should pin down several behaviours. Statements split by '\r', '\n' and ';' must still compile to the same instructions. A statement with escapes on the print or two-argument set path should drop its decoded text, while the generic path keeps it. A statement with no escapes must leave decoded_ untouched. Empty source is an edge case: the estimate of 2 must still reserve without trouble, and advising a small block must be harmless.